The move rules play the push sound themselves, so they depend on the shell and need the sound datafile passed into every move, including redo and the fuzz harness. Callers also have to compare counters before and after a move to find out whether anything was pushed, and which box. Moves should stay silent and report what happened, so the caller decides what the player hears.

Right now `tryMove` takes a `DATAFILE*` only so it can hand it to `tryPush`, and `tryPush` calls `playPushSound`. That one call is why the rules include `shell/seam.h`, why the header forward-declares `DATAFILE`, and why `redoMove` and the fuzzer have to pass screens or `nullptr`. It also means the fuzzer checks the sound through a `pushSoundsPlayed` counter. `playMove` works out whether a push happened by snapshotting `timesPushed` and calling `boxInFront` itself before the move. `handleArrows` takes the same snapshot. I want `tryMove` to return a small result instead: blocked, stepped or pushed, plus the slot of the pushed box or -1. An explicit bool conversion keeps the existing `if (!tryMove(...))` call sites correct. I'm folding `tryPush` into `tryMove` because, with the sound gone, all it does is test and make the push part of the move. The check order stays the same: the figure turns first, then the player-blocked test, then the wall test before the box test on the first box.

Callers need updating. `playMove` returns the result and records the box from it. `redoMove` drops the screens argument and stays silent, which matches the history comment once I drop "push sound" from it. `handleArrows` plays the push sound on a pushed outcome using `media.screens`, which I still need to confirm is reachable there. In the fuzzer, the sound-count checks become checks on the result. A refused move must name no box. A walk must say stepped with -1. A push must say pushed and name exactly the box that moved.